When a split or join with --clone produces an OpenDML output, the carried-over chunks are not lined up with the input's blocks, so little or nothing gets shared with the input even on a file system that supports it. Only version-1 outputs benefit. We want OpenDML outputs to line up their runs too, within every RIFF list. They must still flatten to exactly the version-1 file and read cleanly in ffprobe. On a file system that cannot share, they must come out byte for byte as they would without --clone. Large files are where sharing saves the most space.

Today the writer puts JUNK in front of long runs only for version-1 outputs. Both the chunk pass and the index pass count and place that JUNK. An OpenDML output is routed through OdmlOutput with a plan built from ShapeOf, and RouteOutput never looks at the clone option. As a result the plan probably puts chunks at positions that ignore the input's block offsets. The OpenDML layer cuts RIFF lists and writes its own ix## indexes, so the version-1 JUNK logic cannot reach it from outside. It has to live where OpenDML positions are decided.

The cause is that the alignment rule works on version-1 positions. An OpenDML file inserts RIFF/AVIX/LIST movi headers and standard indexes, which shifts every later chunk, so runs aligned for version 1 would be misaligned here. The fix is to let OdmlShape carry a shareBlock and have the RIFF cutter apply the same CloneAligner rule at OpenDML positions. Planning and writing must place identical JUNK and point ix## and idx1 offsets past it. Each RIFF list starts a run anew. Chunks need their input offset and input number so the cutter knows what is carried over whole. I prefer this to trying to pre-align in the split writer, because only the OpenDML layer knows where list boundaries fall.

On edge cases: a split by size with a first-output limit can be pushed past that limit by the added JUNK. In that case RouteOutput replans without sharing. In a join, a run must also end at each input's end, since blocks of different inputs cannot line up as one run. When the stream reports no sharing, ShareBlocksWith probably returns 0, shareBlock stays 0, and the bytes must equal the plain OpenDML output exactly. That guarantee matters most, because users on ordinary file systems must see no change.

For tests, the in-memory SharingMemory in the clone tests counts blocks appended at matching block offsets. I'll move it into a shared test header so this file can use it, and have the clone tests alias its kBlock. The join test built its chain inline. I'll pull that into a Chain struct plus MakeChain taking a clip generator, so a second join test can reuse it with larger clips. The pool becomes a unique_ptr owned by the struct, so the request's pointer stays valid.

The split test runs the same plan four ways: version 1 with limits off, plain OpenDML with small limits, shared, and clone on a plain MemoryOutput. For each output it checks several things. The shared bytes flatten to the version-1 file. They are larger than plain because of the JUNK. The growth is at most riffCount times (kBlock + 8), which is one JUNK chunk per list's run start at most. Over 85% of the bytes are shared. The unshared output equals plain. It also writes the second output to disk and expects ffprobe to report no errors.

The join test does the same across three inputs. It checks flattening, growth over plain, the sharing ratio, and identical unshared bytes. The bound on growth is left out there, since runs also restart at every input.